The deletion tests are heavier than they need to be and still miss some behaviour. A 400-round random test is slow to read and hard to debug when it fails. The fixed scenario for both delete commands never covers a file whose lookup fails, a failure that clears on a later try, the list left after a partial failure, the mouse pointer being restored, or the case where nothing fails and no error question should appear. I want one deterministic test that covers all of this for both commands, with includes trimmed to what the shared fixture already provides.

Today each command is described by a `Command` struct holding a member-function pointer to the click handler, a `temporary` flag and seven texts. The main test loops over `kKill` and `kDeltmp`. It ticks three files and expects a confirmation text with the count baked in ("选定的 3 个文件?"). It then checks the No path, the read-only No path with its report, and a final Yes/Yes/No run in which the last answer hides the report. Next to it, `RandomRunsTouchOnlyTickedFilesAndKeepTheRestInOrder` builds random trees with ".del" suffixes, random ticks, read-only flags and failing lookups. It then checks order, ticks and report lines. I find it hard to tell from a failure which property broke.

I want the fixed test to carry the properties that matter, and then drop the random one. I add a fifth file, "/d/e.tmp", whose `FsOp::Lookup` fails with EIO. The command should still attempt it and let the attempt decide. For the remove command the file then disappears, and for rename it becomes "/d/e.tmp.del". Either way its entry leaves without a report line. The "gone" file also leaves silently. With index 2 unticked, four entries are ticked, so the confirmation becomes the command's prefix plus "4 个文件?". I keep only the prefix in the table and build the full sentence in the test, so the count is not hidden inside a data string.

The busy failure on "/d/c\n\xe9.tmp" should happen once, using the limit argument to `failOn`. That lets the last run succeed completely. The last run can then show that with no failures there is no third question: two boxes only, an empty list, the pointer back at `kPointerDefault`, and still just one info window. The old last run answered No to the report question. That proved the report could be declined, but not that the question is skipped when nothing failed. I think the second is the behaviour worth pinning.

After the partial run I also check `lstFound.texts()`, not only the checked texts. Remove should keep a.tmp, b\xff.tmp and c\n\xe9.tmp in that order; rename should keep only the latter two. This gives a deterministic version of the random test's "kept in order" check. The report text stays byte for byte: the header rule of 37 dashes, the escaped name, and the Permission denied line for a.tmp only when removing. I inline the rule where it is used, since nothing else needs it once the random test is gone.

The random test exercised things I am not carrying over. These include ".del" names colliding with other ticked files, the bulk-update and repaint counts, and the report order running from the last entry up. It also called `cmdKill_Click`, where the table uses `mKill_Click`, so that entry point may lose its only coverage here. I still need to check whether other tests cover collisions and that second handler before deleting it. If they don't, a small targeted case is better than keeping the random loop.

For the table I use an array of tuples and unpack it with structured bindings, naming the flag `rename`, which reads better than `temporary` at the assertions. The gtest, string, vector, map and random includes go, because `FormFixture.h` already provides what the remaining code uses. Other test files are being trimmed the same way. The test should pin down the count in the confirmation, the silent exit of both gone and look-failed files, the list after partial failure, the renamed or removed e.tmp, and no final question or new report on a clean run.